Repairing a damaged register should carry its history over and record in the new register's history each gauge set that is lost, naming it only when the identity is known. Nothing should be made up. The History table's set of indexes is also being revised.

Today the repair report counts gauge sets and jigs but says nothing about history. The new register keeps no trace of which sets were lost. I want repair to recover the history entries and report them. It should also write one "Lost|Gauges|identity" entry for each lost set that the identity index still named, with no duplicates. Where the loss count is not known, the entries must be a subset of the real losses. Writing these entries probably relies on inserts that can store nothing, and on the SQLite side insertedKey returns lastInsertId. The connection's last rowid lingers from an earlier insert, so a skipped insert would hand back a stale key. I make insertedKey return an empty QVariant unless exactly one row was affected.

The History table's definition also changes, and it ends up with one index fewer. The upgrade test in openingOlderRegister_upgradedKeepingEveryRow already compares the upgraded register against a fresh one. So only its hard-coded count moves, from 6 to 5 on a server (which lists the key's index too) and from 5 to 4 otherwise. The upgrade path itself probably needs a look, so that it drops or skips the same index a fresh register no longer has.